Right after a database job finishes, a form that asks the database worker whether it is connected or busy can get the answer from before that job, such as "not connected" just after a connect. Once a waiter has its result, the worker's reported state should already include that job's effect.

A caller hands a job to `worker.jobs()->run(...)` and blocks until the job is done. It can then ask `connected()` and `busy()`. Probably the worker frees the waiter before it updates what it reports about its connection and its busy flag. A form that checks at once then races the worker thread. The fix belongs in the worker: that state has to be settled before the waiter is released. I still need to check exactly where the worker releases the waiter and where it updates its state. Polling or a short wait in the callers would only hide the race, because the forms read straight after `run` returns.

The test should check the state the instant `run` returns, with no retry loop. It uses a `TErpFixture` and opens with `OpenErpConnection` and the fixture's connection params. After each open, `connected()` must be true and `busy()` false. After each `Close()`, both must be false. A race like this rarely shows up in one pass, so I repeat the open/close pair for 500 rounds. The round number goes into the failure message so a failure says where it happened.